The power-on banner editor shows its single page inside a one-tab tab widget labelled "Power On Banner". A tab strip with only one tab adds nothing and looks out of place. Its Save button is a custom-labelled button, not the platform's standard Save. The sheet should look like the other editing dialogs: a plain page with the system Save and Cancel buttons.

Right now CPowerOnBannerSheet builds a page holding a label, the m_edit line edit and a stretch. It puts that page into a QTabWidget with one tab titled "Power On Banner" and adds the tab widget to the dialog's layout above m_outcome and the button box. With one tab, the tab only adds a frame and extra margins. I'll drop the QTabWidget and its include and add the page straight to the layout. I'll also zero the page layout's contents margins so the dialog's own layout margins aren't doubled by the inner ones. A window title probably already names the dialog, though I should check that the "Power On Banner" caption isn't lost.

For Save, I'm swapping the hand-labelled AcceptRole button for QDialogButtonBox::Save, as the terminal and CW memory dialogs are also doing. That way the platform supplies the button's order, icon and translation. QDialogButtonBox::Save still has AcceptRole, so any connection to accepted should keep firing, but I'll confirm how m_save is wired. The object names "save" and "cancel" don't change, so tests can still find the buttons. A test should check that there is no QTabWidget child, and that clicking "save" still commits the banner.